The syntax check that runs a rule script through cscript.exe cleans up after itself by hand. It writes two temporary files, opens an output file and starts a process, and every exit path has to close the right handles and delete the two files on its own. The deeply nested structure makes this hard to follow and easy to break when a new early return is added. I want the check to release everything it acquired on every path, with each resource paired with its cleanup where it is acquired. The results and messages it reports must stay the same.

Right now `Win32ScriptHost::Check` handles cleanup by repetition. If either `WriteAll` fails, it deletes both `hostPath` and `rulePath` inside that branch and returns. Otherwise everything nests inside `if (output != INVALID_HANDLE_VALUE)`. That block closes the process thread and process handles after the wait, then closes `output`, and the function repeats the two `DeleteFileW` calls before the final return. `WriteAll` does the same on a small scale: it computes `ok`, calls `::CloseHandle(file)`, and only then returns. Nothing is obviously leaked today. But the correctness depends on every branch remembering every cleanup, and the nesting hides which cleanup belongs to which acquisition.

The rest of the project is moving in the same direction. Reads and writes through `port::Files` now use `port::UniqueFile`, and `UniqueHandle` gains a `Close()` that reports success. `UniqueHandle` does not fit this code, though. It is bound to a service object and a member closing call, and it treats 0 as "nothing held". Here I hold raw Win32 `HANDLE`s, where the failure value is `INVALID_HANDLE_VALUE`. `PROCESS_INFORMATION` brings two handles at once, and deleting two paths is not a handle at all. So I add a small `ScopeExit` alongside the handle owners in the platform header and include that header here. It runs a callable on every way out of a scope. It is non-copyable so a guard cannot run twice.

With that in place the function flattens. `WriteAll` registers `::CloseHandle(file)` right after the open succeeds and returns the write expression directly. The expression is still evaluated before the guard closes the file, and the close result is still not consulted, as before. In `Check`, I set the file-removal guard after the early return for empty paths or a bad system directory length, just before the two writes. That way nothing is deleted when no paths were formed, which matches today. The `output` open turns into an early return with a guard right after it. A failed `CreateProcessW` returns the preset "cannot start cscript.exe" result. A successful one gets a guard for `hThread` and `hProcess`, and the timeout path returns "the script host did not end" directly.

Order matters, and reverse destruction gives the order the current code has. The process handles close first, then `output`, then the two files are deleted. `ReadAll(output)` runs inside the return expression, so it finishes before `output` closes. `output` is opened with `FILE_FLAG_DELETE_ON_CLOSE`, so it still vanishes when its guard runs. I capture `file` and `output` by value, since they are plain handle values that never change. `process` is captured by reference, and `CreateProcessW` has already filled it by the time the guard is built. That is fine, because the guard is only built once the call has succeeded. The path guard captures by reference, and the strings outlive it.

One thing stays as it is. After `TerminateProcess` the process may not have fully released the rule file by the time the delete runs. The old code deleted at the same point, so this does not change it.

A test should check that no temporary host or rule file remains after `Check` in each outcome I can provoke: a failed write, a failed output open, a process that cannot start, a timeout, and a normal run. It should also check that each outcome still yields the same `SyntaxResult` kind and message text as before. Driving the Win32 failures is awkward, so the write-failure and normal paths are probably the practical ones to pin down first.